The package check reports a ZWS package as fine even when its LZMA header asks for a dictionary larger than the player's decoder will allocate, so the scene passes the check but then fails to play. The check should report such a package as failed, saying the LZMA data needs more than 128 MiB to decode, and count it in the summary.

Right now the check probably decompresses the ZWS body with a decoder that accepts any dictionary size the header declares. A small movie with a 1 GiB dictionary field therefore decodes cleanly and gets reported as good, while the player refuses it. So I need to read the dictionary size from the LZMA properties, the little-endian field at offset 13 of a ZWS file, and fail the package when it goes over 128 MiB. I want to do this before or alongside decompression, not by relying on an allocation failure, which would depend on the machine running the check. I keep the limit in one place and format the failure message from it, so the message and the limit cannot drift apart.

For the test, I add base13.db to the CheckReportsEveryListedPackage table: the base ZWS body with those four bytes set to 0x40000000, which is 1 GiB, expecting "FAILED: LZMA data needs more than 128 MiB to decode". The summary then changes from "9 packages, 6 failed" to "10 packages, 7 failed". I still need to check that a dictionary exactly at the limit passes.